The main window tests check the difficulty and tool commands only in part. Difficile is never selected, and after each command only some of the menu items and toolbar buttons are checked for the wrong state, so a stray check mark could go unnoticed. The two steps that read a solution cell's background brush are also written out twice by hand. I want every level and every tool exercised, and after each one all three menu items (and, for tools, all three toolbar buttons) confirmed. A failure should name the step it happened in, and the tests should stay short enough to read.

Today LevelCommandsCheckOneLevelAndLeaveTheGameAlone sends 1021 and then 1020, with assertions tailored to each step. After 1021 it checks all three menu items. After 1020 it checks only 1020 and 1021, never 1022. Command 1022, Difficile, is never sent at all, so nothing shows that choosing it sets DifficultyLevel to 2, moves the check mark, or leaves PlayerGrid[3] alone. ToolCommandsLeaveExactlyOneToolCheckedInBothPlaces has the same gap. After 1031 it checks the three toolbar buttons but only two menu items. After 1032 it looks at one button and one menu item. So the test's own name, exactly one tool checked in both places, is not what it proves.

Adding the missing assertions by hand would make both tests longer and repeat the same block three times. I'll turn each test into a small local table of name, command id and expected value, and loop over it. Inside the loop, a nested loop over the three ids asserts that each one is checked exactly when it equals the row's command. Every step then gets the full check by construction. SCOPED_TRACE with the row name (Moyen, Difficile, Facile; Crayon, Gomme, Stylo) marks which step failed, and streaming the id onto each EXPECT_EQ marks which item was wrong.

The order of rows matters. The levels run Moyen, Difficile, Facile, so the test still ends on Facile, as it does now with 1020 last. PlayerGrid[3] is still set to 6 before the loop, compared after every command, and reset to 0 at the end. For the tools, Crayon, Gomme and Stylo keep the current order. The Stylo row carries a flag for the awkward case the existing comment describes: a click on the already-checked button unchecks it before the command arrives. For that row, the loop sends 1030 once, clears the button with TB_CHECKBUTTON, then sends 1030 again, exactly as now. The comment moves into the loop next to that branch. Toolbar's TB_ISBUTTONCHECKED result is a nonzero value, not a bool, so I compare it with != 0 before matching it against the expected bool. MenuHas I'll use as a bool, as the current EXPECT_TRUE/EXPECT_FALSE calls already do.

The table fields need to match what they are compared with. The level and tool fields are plain ints, compared with DifficultyLevel and Board.toolMode, and kPencilTool, kEraserTool and kPenTool go straight into the tool column. If toolMode turns out to be an enum, the EXPECT_EQ may need a cast, so that still needs a look when I build.

SolutionCellsToFindAreWhiteAndGivensKeepTheDefault repeats one sequence twice: GetDlgItem for the cell, GetDC, send WM_CTLCOLORSTATIC to the solution window, ReleaseDC. I'll move that into a static fixture helper that takes the solution window and a cell index and returns the brush. The test body then becomes two comparisons against the white stock brush. The helper releases the DC before returning, so cleanup still happens even though the EXPECT now runs afterwards. The resource tests are getting a similar tidy, with their resource-reading helper shared by IconImages, which fits this one.

What the tests should pin down after this: each of the three levels sets its own DifficultyLevel and leaves exactly its own menu item checked without touching the player grid. Each of the three tools sets toolMode and is the only one checked in both the toolbar and the menu, including the re-click case. Hidden solution cells paint white and givens do not.